The check that names the first unsupported thing in a source path uses a single helper that both decides whether a refusal applies and builds the wording for it, with an empty string meaning "no match". That sentinel makes the logic harder to read and easy to misuse. I'd like the yes/no decision kept apart from the human-readable description, so each can be read and changed alone. The messages users see for control characters, single characters and sequences must stay exactly as they are today.

Today `refused` looks at the front of `rest` and, depending on `Refusal::kind`, returns a finished description: "the control character U+XXXX" for a control in range, "'c' (U+XXXX)" for a single refused character, or the quoted sequence for `kSequence`. When nothing matches it returns an empty string, and `unsupportedInSourcePath` treats a non-empty result as the answer. The matching rule and the message text are mixed in every case of one switch, and the small `code` helper sits outside for formatting only.

I'll split this into a predicate that returns a bool per kind and a separate function that builds the description from the refusal and the matched character. The caller then calls the predicate and, on a hit, describes `text[i]`. The description for a sequence doesn't need the character, and the hex formatting moves inline because only the describing function uses it. Keeping the messages byte-for-byte the same is the main constraint, so I'll reuse the existing strings and the `U+%04X` format. `rest.front()` is still safe, because the loop only runs while `i < text.size()`, so `rest` is never empty. The search order also stays the same: positions left to right, then `kRefusals` in table order. Alongside this, `isRecordLog` becomes internal to its own file and leaves the header, so I still need to check for any remaining callers elsewhere.

Tests should pin down the exact message for each kind, including the hex code padding. They should also check that the earliest offending position wins, and that when several refusals could apply at one position, the table's order decides. A clean path should still give an empty result.